Two entries in the RefusalsWriteNothing test table put the expected exit code on the same line as the wrapped arguments. All the others keep arguments, code and message on one line. Those two should follow the layout the formatter expects, so formatting checks pass and the table reads consistently.

In the RefusalsWriteNothing case table, each Case gives an argument list, an expected exit code and an expected message fragment. Most entries fit on one line. Two are too long: the apply case combining --icon-colour red with --icon-from-image, and the make-icon case reading bad.png into x.ico. In both, the line breaks after the exit code, so the code sits next to the closing brace of the argument list while the message drops to the next line. That is probably not what the formatter produces for a braced initializer that has to wrap. Once wrapped, it seems to want one element per line, so the formatting check would keep flagging these entries.

The fix is whitespace only. The exit code (2 and 1 respectively) goes on its own line, aligned with the message below it. The arguments, codes and message fragments stay the same, and the loop over cases is untouched. No new test is needed, since the behaviour being checked does not change.